Several page source files each define their own private copies of the same small helpers: BSTR-to-text conversion, decimal parsing, the "page written" result, and the category-tree top ids. These copies can drift apart. Each helper should be defined once and shared by all the page files, with page behaviour unchanged.

In this file, an anonymous-namespace TextOf wraps a BSTR in an SWCharString by casting it to const OLECHAR*. Other page files carry the same one-liner. Some also copy a DecimalNumber parser; one has it as a template and the others fix it to LONG. Some copy Written, and some copy the 45 and 47 category tops. Having the same small helper in several files is the actual problem. I am gathering them in one shared header in the pages namespace rather than putting them in PageHelpers.h. That header is probably meant for richer page logic, and these value helpers are small.

In this file, the change is to include the new header, add a using declaration for pages::TextOf, and delete the local copy. GifURL and the other callers keep calling TextOf without any change. One thing to watch for is ambiguity: if any local TextOf is left behind alongside the using declaration, calls to it become ambiguous. Every copy has to go, or the build breaks. The shared DecimalNumber stays a template, so call sites that used the LONG-only copies now write DecimalNumber<LONG>. A test should confirm that TextOf handles a null BSTR and an empty BSTR the same way as before.